Audio can only go through ALSA today, unless the simulated driver is chosen. Users running a JACK server, or PipeWire standing in for one, want its devices listed alongside ALSA's. They also want TESSIVAL_AUDIO to accept "jack" and "alsa" to pick one of the two back ends alone.

MakeDefaultDriver reads TESSIVAL_AUDIO. It returns the simulated driver for "sim" and MakeAlsaDriver otherwise. The ALSA driver already probes for sound servers, including JACK, but only so it can describe ALSA's own devices. Nothing puts a JACK back end in the device lists. The JACK driver and a combining desktop driver are being written elsewhere. Here I only have to choose among them. "jack" gives the JACK driver alone and "alsa" gives the ALSA driver alone. Any other value, or no value at all, gives a driver built from both.

I use a combining driver rather than probing here and picking one. That way ALSA's devices always stay available, and JACK's appear only while a server answers, which the desktop driver is meant to handle. An unknown value still falls through to the default. The header comment for ActiveWaveDriver has to describe the new values. A test should pin down that each value selects the right driver and that the default lists ALSA's devices even with no JACK server running.